Our end-to-end tests can only compare a screenshot with an expected picture at a position fixed in advance, and the helpers for that comparison, and for telling whether a window has been drawn at all, live privately inside one test. New tests of the main window's controls need the same checks. They also need to find where an expected picture appears when its exact position may shift by a few pixels. Those checks should be shared by every end-to-end test, and they should not depend on the screenshot's pixel format.

Today one test file holds its own `meanDifference`, which sums per-channel differences over a cell and stops once the sum passes a limit, and its own `isDrawn`, which samples every second pixel for a colour other than the top-left one. `meanDifference` reads scanlines directly as `QRgb`, so it silently assumes both images are already RGB32; that test converts its expected images but nothing guarantees it for other callers. I move both functions into the shared screenshot support, next to `near` and `rgbText`, and declare them in its header, keeping the defaulted `limit` there. `isMainWindowTitle` goes to the layout header as an inline function. The old test then drops its copies and the includes that only they needed.

In the shared `meanDifference` I convert both images to `Format_RGB32` first, so grabs in any format compare correctly. Then I add `findImage`. It tries each top-left corner in an `origins` rectangle, row by row, skips areas that fall outside the shot, and returns the first corner whose mean difference is within the tolerance. It passes the tolerance as the limit so bad positions stop early. It returns the first match, not the best one, which is enough when the tolerance is tight. The bounds check has to sit in `findImage`, because `meanDifference` itself does no clipping. Converting on every call repeats work across origins, but the origin rectangles should stay small.

A test should pin down three things: an exact copy is found at its true offset, a corner too close to the edge is never chosen, and a picture that is off by more than the tolerance yields nothing.